The program tests launch the built binary through their own small QProcess-based runner. That runner duplicates process-running support that probably already exists in the shared test support. It also forces every path and argument through QString conversions, which makes the tests noisy to read and write. I want these tests to run the program through the shared support with plain standard strings. They should keep checking the same things: working-directory selection, the user data folder under XDG_DATA_HOME or HOME, help and version output, and exit codes for wrong usage.

Right now the test file defines an `Outcome` struct and a `RunProgram` that builds a `QProcess`. It copies the environment it is given, forces `QT_QPA_PLATFORM=offscreen`, and sets the working directory. It then waits up to 60000 ms and records the exit code only when the process exits normally, otherwise leaving -1. Standard output is kept as a `QString`. A `Q()` helper converts every `fs::path` to `QString`, and the XDG test builds a whole `QProcessEnvironment` to insert and remove variables. None of this is specific to this program, and it keeps the tests tied to Qt types where they have no need to be.

I plan to use the shared runner from the files test support instead, which takes an argv vector of `std::string` and gives back a result with `status` and `out`. That runner has no notion of working directory or environment edits. Rather than widen it, I'll put `/usr/bin/env` in front. `-C folder` changes directory, the caller's env(1)-style edits follow, then `QT_QPA_PLATFORM=offscreen`, then the program path and its arguments. env already does what `QProcessEnvironment` was doing here, and the shared helper stays a plain argv runner. The cost is a reliance on an env that supports `-C`, which older coreutils lack. I accept that for this test host.

For the XDG test I'll always pass `-u XDG_DATA_HOME` and `HOME=...`. In the XDG case I'll append `XDG_DATA_HOME=...`. env applies the unset before the assignments, so the variable ends up set or absent as each case needs. With two cases, the row table can become a loop over a bool with `SCOPED_TRACE`, which replaces the `<< row.name` suffixes on each expectation. I'm also dropping the `a.width() > 100` check. The non-null check and the a≠b, b==c comparisons already show the snapshot is real.

There are edge cases. If env cannot change directory or cannot find the program, it exits with its own non-zero code, and the status assertions still fail loudly. I still need to check how the shared runner reports a crash or signal and whether it has a timeout like the 60-second one here. A hung GUI start would otherwise hang the suite. The version test compares `out` exactly against `"diruruzevuv " DIRU_VERSION "\n"`, so I have to confirm the runner captures stdout only and not stderr merged in, or Qt warnings under offscreen would break it. The help check turns into `std::string::find` comparisons against `npos`.

Elsewhere in the file, the includes for `QProcess` and `QProcessEnvironment` go away and `<vector>` comes in. The support header include switches to the process support one. I'll need to make sure it still provides `testing::WriteText` and `TempDir`, or include both headers. `QImage` can be built from `c_str()` through its `const char*` file-name constructor, as long as the build doesn't disable ASCII casts; that needs a quick look. Paths are passed with `.string()` or a small `shot` lambda over `root`.

The tests themselves should keep pinning down the same behaviour. `--work-dir DIR` creates a missing folder and changes the opening screen. `--work-dir=DIR` with a saved session matches a plain start in that folder. `--user-work-dir` creates `diruruzevuv` under XDG_DATA_HOME or `~/.local/share` and writes no session file into HOME. `--help` and `--version` exit 0 with the expected text. A missing value or an unknown option exits 2, and an uncreatable work dir exits 1.